When a factory reset fails because the old settings file cannot be removed, the store goes back to its previous values. But any change that was still waiting to be written is silently dropped, so it is lost at the next start. The failed reset should leave pending saves intact.

In factoryReset I keep the installation ID, swap m_values out into previous, and try to remove the settings file. If removal fails, I move previous back and return a SettingsResetFailure with Kind::settingsNotCleared. The comment there says the program goes on with the settings it has. That is only half true. A change made shortly before the reset was waiting on m_coalesceTimer, and the reset path probably cancels that coalesced save. I need to check exactly where this happens. After the rollback, nothing writes those values, so the in-memory state and the file drift apart.

The fix is to note hasPendingSave() before touching m_values. On the failure branch, if a save was pending, I start m_coalesceTimer again with m_coalescingDelay. I would rather not start a save every time, because a failed reset with nothing pending should not cause a write. Restarting gives a full delay instead of the time that was left, and that is acceptable. A test should make a change, force the file removal to fail, and then check that the change is written after the delay. It should also check that no write happens when nothing was pending.